When a plugin's event handler throws something that is not a std::exception, such as a bare integer, the EVENT command should still fail cleanly with the usual error code. It should also write a readable "unknown exception" entry to the plugin log, not crash the host or vanish silently.

Today the EVENT path in the command protocol turns a std::runtime_error from OnEvent into -3 and logs "{EVENT} event failed". Nothing guards a throw of a non-standard type. A handler that throws 42 is plugin code we don't control, so the host has to survive it. The fix is to route command dispatch through a single guarded-call helper, not to bolt another catch onto the EVENT handler. That helper catches std::exception, assertion failures and anything else. It returns the failure code and logs with the command's tag in braces. That way every command gets the same treatment, and the message formats stay consistent across them.

The command-protocol test should pin down a throw of a non-exception type from OnEvent. It should check that Send returns -3, the same code the runtime_error case gives, and that the log holds "{EVENT} unknown exception". The existing Boom case keeps checking that messages from std::exception still pass through unchanged. The guard's own unit tests, which cover assertions and debug output, probably belong in the plugin-host tests.